The sidebar's settings button in the main window does nothing today. Clicking it should open the settings window as a modal dialog over the main window. If the settings window is left while no settings file exists (because it was removed in the meantime), the program should end, since it cannot run without settings.

Today `MainWindow::clickSidebar` handles index 0 (the manual) and index 4 (the web site), but it has no case for index 3, so the settings button is inert. The main window has no way to reach a settings window. Its constructor takes only the session, the shell, a path resolver and a parent. The program's parts already hold a `SettingsWindowHost` (a Qt one by default, or one injected through services). I'll pass that host into `MainWindow` by reference and store it as `settingsWindow_`. I prefer that to having the window build its own dialog, because tests can then substitute a fake host.

In the program's parts, the settings host now needs the session, the dialogs and a simulator-folder proposal. So it has to be declared after `session` and before `window`, and it gets `setOwner(&window)` and the colour updates. Its `OpenModal()` returns false when the user leaves it without a settings file. In that case I'll call `QCoreApplication::exit(0)`. A test should pin both outcomes: a true result keeps the app running, and a false result exits with 0.